When one sync root is visible inside the other through a bind mount, a sync run walks into it and copies the tree into itself. Each run then nests it one level deeper. The other root should be left out wherever it shows up, and reported as not copied.

Right now `Folder::SameAs` does its own two `fstat` calls and compares `st_dev` and `st_ino` inline. Nothing else can get a folder's identity and keep it around. The fix needs exactly that: it records each root's device and inode once per run, then compares every subfolder and copy source against the other side's root. A bind mount of a root shows up under a different path but with the same device and inode, so path checks won't catch it, and identity is the right test. I'm pulling the comparison out into a `Folder::Id()` that returns an optional `FolderId`. Then `SameAs` becomes a comparison of two ids and the copy code can hold an id without holding an open handle.

A failed `fstat` gives no id. `SameAs` must still return false in that case, so it checks that `mine` is set before comparing, and two failures don't count as equal. The callers use the same guard, since an empty id can't match anything. The reconcile pass needs the ids swapped for its reverse direction. `CopyFolder` and the tree copy need the excluded id threaded through. When the top folder itself is excluded, the copy fails with ELOOP. When the excluded folder turns up deeper, that entry is left out and named in `leftOut`. A test should bind-mount root B inside root A and check that nothing nests after repeated runs and that the entry is reported.